In the print preview, "Guardar como PDF" can only be reached with the mouse, because toolbar buttons take no focus, so keyboard users cannot save a report as PDF. After saving, nothing tells the user where the file went. The button needs a keyboard key, Ctrl+G, shown in its tooltip and named in the README. A saved PDF should be confirmed with a message that gives its path.

Today `saveAsPdf` asks for a file, writes the report there and returns true, and the user gets no feedback. In `preview`, the toolbar action "savePdf" has a tooltip but no shortcut, and toolbar buttons never take focus. So a keyboard user has no way to reach it. I'll declare the key once in the header, next to `saveAsPdf`, as a constant. The shortcut, the tooltip text and the README then all refer to the same value. After a successful write, `saveAsPdf` will call `core::QORMSG("IN", ...)` with the path. It stays silent when no file was named, and a write failure keeps going through ERROR. The header comments need to mention both the key and the message.

This new message changes existing flows that end up in `saveAsPdf`. From the tests touched, that includes the front/back sheet printing, the performance report and `printDirect` of the line graph on a machine with no printer. Their scripted messages need an extra "IN" expectation carrying the exact path, including the ".pdf" that gets appended to a bare name. The tournament test should press Ctrl+G on whatever widget has focus rather than clicking the button. It should check the tooltip and read the path from a real message box. I'm also making the PDF printer use ordinary printable margins, and always re-running `setUp` on the preview's printer. Both are probably worth a look in the same pass.